Each plot window's FPS field shows a figure built from one filter shared by every open view of that kind, divided by the number of open windows. With two or more windows open, the figure is wrong. Each window should show the frame rate of its own view.

Today displayFPSRawwave() keeps a single static FrameRateFilter. Every raw-wave redraw feeds that one filter and writes the result into FPSXXRawwave. The controller then shows FPSXXRawwave divided by OpenRawwave. That only approximates a per-window rate, and only if every open view redraws at the same speed. The 2D and bar-graph views have the same pattern. The cure is to give each view its own measurement. PlotGraphView gets a ViewFrameRate member, which the redraw passes into displayFPSRawwave. The view exposes framesPerSecond(), and the controller reads it from its active view. That means the open-window count no longer matters, and neither does the guard against dividing by it.

I keep FPSXXRawwave and still write it. Its comment now has to say that it holds the rate of whichever view drew last, so other readers, which still need a look, get a sensible value. framesPerSecond() may be read from another thread. ViewFrameRate has to handle that, and that needs checking. A test should open two views that redraw at different rates and check that each reports its own rate rather than a shared average.